The fault-injection tests collect the problems of one run and turn them into a single failure. That failure names the run, how vell ended and what it said. The helper that does this is called "findings", which suggests a bare list of problems rather than a report about one run. Every test that uses it reads awkwardly as a result. I want the helper and its locals named for what they are, a report on one traced run. The small text-search helper, which appears in more than one test file, should use the same parameter wording everywhere. Behaviour and failure messages must stay exactly as they are.

Today the class `Findings` takes a description and a `TracedRun`. It records a problem through `check(ok, problem)` unless `ok` holds, and keeps the problems in `m_problems`. `verdict()` then turns them into the result the tests assert on. `check_sweep` returns that result as its `testing::AssertionResult`, and the live-worker, stop, poll, send and doctor tests each build one per injected point and end with `EXPECT_TRUE(findings.verdict())`. The comment above the class already says what it is: the problems of one run, reported as one failure naming the failed call, how vell ended and what it said.

The trouble is only the name. `Findings` is a plural noun for the collected problems. But the object also carries the run and its description, and its purpose is to produce one report. The locals named `findings` make lines like `findings.check(false, "did not end")` read as if the list were doing the checking. I am renaming the class to `RunReport` and every local to `report`, which matches the existing comment and reads naturally at each call site.

I considered two other options. One was to keep the class name and rename only the locals. That leaves the type's name at odds with its comment. The other was to name it after `verdict()`. But the object spends most of its life collecting problems, not deciding, so that name fits only the last call. `RunReport` covers both halves: it is tied to one run and it produces a report. I am not touching the members, `check` or `verdict`, so nothing but the names changes.

Alongside this, the `contains(text, part)` helper gets its parameter renamed to `piece`. The same helper is defined in another test file and should change there in the same way, so the two copies stay word for word alike. The wording is a matter of taste more than correctness, and I keep the body identical.

The edge cases are all mechanical. Several `check` calls wrap onto a second line whose argument is aligned under the opening parenthesis, for example the "is not in P's inbox once" message, the listener "still running" check and the "retrying took" message. `report.check(` is shorter than `findings.check(`, so those continuation lines have to be re-indented. The description strings passed to the constructor, such as `command.name + ", " + point.describe()`, stay as they are, so every failure message reads exactly as before. I still need to search the rest of the tests for any other use of `Findings` or of a variable named `findings` that would stop compiling or be left inconsistent.

No new test is called for, since behaviour does not change. What pins this down is that the test binary builds with no remaining reference to the old name. The same fault-injection tests should then pass or fail exactly as they did, with identical failure text, because the descriptions, problem strings and `verdict()` are all untouched.